A screen reader reading the sections list gets nothing useful from its items, because each item is painted by hand. It should hear the slot, the kind, an application's name and the size, or that the slot is empty. Keyboard focus on an item should also show the way the platform draws it, not as a style's tinted frame.

Today SectionItemPainter only gives geometry, the bold title text and the painting of a record. Nothing turns a record into words, so the list items expose no useful accessible name. I'll add a static function that builds the spoken text from the same data the painter uses. It starts with the slot id from sectionIdText. An empty record (Size < 0) gets "empty". Otherwise it gets the title, then the trimmed name only when the record is an application and the name isn't blank, then "N bytes". The parts are joined with commas. The list code still needs a look so it sets this text as each item's accessible role text and refreshes it on reload.

For focus, the style's focus frame would tint the whole item. The item's edge pixels are white, so I'll draw black dots on every other pixel of the outer edge, in a checker pattern set by (x+y) parity, with antialiasing off. That looks like the platform's inverting focus rectangle. Tests should check the exact strings for an application, a non-application file and an empty slot, and that the text changes after a reload.